A token whose cached PIN is locked cannot get a device at all: construction fails with the lock error, so nobody can unblock the token through us. A cache that cannot be read right now, for example because its lock is held by a stopped process, also keeps the token away from its device. A refused PIN should be dropped from the cache, and the device should start logged out. It should not touch a PIN that another process saved in the meantime. A cached device should also follow what the cache currently says.

Today the constructor loads the cached PIN for the serial number and logs in with it. Only KL_PC_PIN_INCORRECT is treated as "the PIN changed elsewhere": the device calls remove() on the cache and starts logged out. Any other error, KL_PC_PIN_LOCKED included, fails the construction. That leaves a locked token with no device through which to unblock it. loginWithRememberedPin has the same narrow check, and it calls the unconditional remove(). If another process has meanwhile saved a fresh PIN, that removal erases the good one. A failure of load() itself also propagates out of the constructor.

I'll treat incorrect and locked the same way, as a PIN refused for good. Both clear m_pin and m_cached, and both call the cache's removeIfHolds(serial, pin) so that only the refused PIN goes. Cache failures at that point are swallowed, except bad_alloc: the refusal is what the caller needs to hear. A load() failure is treated as nothing cached. That matters now that NamedMutex::lock() can give up with CantLockPinCacheException after kLongestWait. In loginWithRememberedPin, incorrect still maps to PinChangedException, while locked rethrows the original error. updateState first syncs a cached device with the cache: it takes another process's newer PIN, or drops the PIN and the cached flag when the entry is gone. The header comments must say all this, including that a missing serial still fails construction.

Tests should cover three things. Incorrect and locked at construction each call removeIfHolds once and never remove. A device error fails construction and leaves the cache alone. Lock, save-exception and I/O failures from load() give a plain uncached device. The existing cached-login test needs repeated load() calls, since every update of a cached device now reads the cache.